The CLI tests cannot check how the upgrade tool behaves on a real terminal. The compressed-signal question gets asked and answered there, and a progress bar is drawn. The test helper for running a child always gives it /dev/null as stdin. So no test can feed an answer like "y", and the interactive path goes untested.

Today `ChildRun` spawns the program in its own process group. Standard output and error go on pipes. In the posix_spawn file actions, descriptor 0 is always opened read-only from the fixed path "/dev/null". A test that wants to answer a prompt has no way in. Wrapping the tool in `script` to get a terminal does not help either, because `script` reads its own stdin, which is still /dev/null. The fix is to let the caller name the file that becomes stdin. I'll add an `input` parameter, default it to "/dev/null" so existing callers keep the current behaviour, and pass `input.c_str()` to the addopen call. The header comment needs updating to say the input comes from that file.

A file path is simpler than a writable pipe. Nothing has to be fed to the child while it runs, and a path fits the open-by-name file action the code already uses. The new test writes "y\n" to a file and runs the CLI under `script -qec`. It should pin down three things: the "[y/N] " prompt is printed, the PNB5 signal file ends up on the instrument, and the bar is erased before each log line and redrawn to "100%".